The --help text of the Plimo player configurator documents exit codes only for --write. It gives none for --check, for the window, or for --help, --version and bad options. Scripts calling the tool need every exit code spelled out in the help output.

Today SetUpParser sets an application description with one line about editing config.ini and one sentence on --write. That sentence says 0 when every card was written, 1 when nothing was written, and 2 when any card failed. The help does not say that running without --check or --write opens a window. It also gives no codes for --check or for the parser's own exits. Anyone scripting --check has to guess what 1 versus 2 means.

I am keeping this inside the description string, not adding a custom help handler. QCommandLineParser prints the description verbatim above the options, so a hand-aligned block is enough. Before I write the values, I still need to check them against the real return paths: what --check returns when a line has no effect and when the file cannot be read, and that Qt's parser exits with 1 on an unknown option or a missing value. For --write, I am also noting that code 1 blames the preset, an option or the preferences. A test should pin the --help output and each documented exit code.